The idle benchmark's "paused" scenario should measure the worst case for paused downloads: every item paused mid-download, each holding a partial file and whatever a paused download keeps. Today it starts all downloads, waits for the active ones to get their first bytes (or only warns and carries on), and then pauses everything at once. Items still waiting for a slot are paused before they download anything, so the idle figures understate what paused downloads cost. The scenario should reach a state where every item is paused after receiving data, and fail clearly if it cannot.

In `paused`, after `addLinks` and `downloadAllURL`, the lambda `underWay` accepts any state except Ready, LoadingInfo, or Downloading with zero bytes. Items waiting their turn pass that check with no bytes in. On a one-minute timeout it only prints a warning. It then calls `downloadAllURL` a second time, which is probably what pauses everything, and waits up to two minutes for nothing to be Downloading. So at the moment of measuring, some paused items may never have started. That is not the "every item holding a partial file" case I want `measureIdle` to see.

I want the scenario to pause items the way a user would, one by one, each as soon as its first bytes arrive. Pausing a downloading item frees its slot for the next item in line. I'll add a helper, `pauseThoseUnderWay`, that walks `controller.youtubeList()` and calls `pause()` on items that are StatusDownloading with `downloadedBytes() > 0`. The polled condition calls it on each check and succeeds once `countIn(..., {StatusDownloadPaused})` equals `IdleItems`. The helper reads the list directly, so it becomes a second place that reaches the items and the comment has to say so. `ItemState` no longer needs `bytes`, and `itemStates` stores status alone. I'm giving it 4min in total and failing instead of warning, because a partial result measures the wrong thing.

There is one edge case. If a download finishes before a check catches it, that item never becomes paused and the run fails on timeout. I think that is the right outcome, though it probably depends on the sample site serving slowly enough. A test should pin down that `measureIdle` only runs with exactly `IdleItems` items paused. Separately, polling repeatedly makes cheap counters matter. That is probably why `threads()` switches to reading the "Threads:" line of /proc/self/status instead of listing /proc/self/task.